Three test files each carry their own copy of a helper that wraps the tool in strace, and the copies have already drifted. Two send the trace to /dev/null, one does not, and their comments differ. The test suite should have one shared way to run the tool under strace. By default its trace output should be thrown away, but a test should still be able to send it to a file. It should disable leak checking, and it should report when strace cannot trace.

In this file, `strace` builds a command of the form `strace -o /dev/null -E ASAN_OPTIONS=...:detect_leaks=0` followed by the caller's options. It returns empty when a trial `strace -o /dev/null true` fails, so `replacedBeforeTheLock` and `traced` can treat an empty wrapper as "cannot trace" and give back an empty `ToolResult`. A near-identical copy lives in two other test files. One of those copies leaves out `-o /dev/null` because its caller passes its own `-o` with a log path and reads that log. That one difference is the only difference in what the copies do. The rest is duplicated code, and the comments explaining why LeakSanitizer is switched off have started to read differently.

I plan to move a single `straceWrapper` into the shared tool-running code next to `runTool`, and declare it in the header with the explanatory comment. It adds `-o /dev/null` only when the options contain no `-o`. That keeps the caller who writes `renames.log` working, and it means I don't need a separate flag parameter. The check is a plain element search, so it only catches `-o` as its own argument, which is how every current caller writes it. The shared source needs `<cstdlib>` for `std::system` and `getenv`. Here I remove the local copy and point both lambdas at the new name. Their empty-wrapper handling stays the same. In the other files, the skip paths stay the same too. Tests should check that the default adds `-o /dev/null`, and that an explicit `-o` file still receives the trace.